When the host's machine data stops being readable partway through a scan, the remote agent keeps using values it was sent with an earlier completion. Its reads should fail just as they do in process, so that remote and local scans end with the same points, commands, messages and error.

Today `TakeValues` catches the exception from a failed read and returns an empty list. To the creator, an empty list means "nothing new", so `BusMachineData` keeps the `Snapshot` it was given earlier. Its reads are then answered from stale values and never reach the host as calls. So the remote scan does not fail where the in-process one does. This happens both for values carried in a post's answer and for values sent by the Values signal.

I make the failure an explicit message: a full set whose `s` is empty and whose other fields are empty wire variants. On the creator side, `ApplyValues` and `onValues` also need to reset `values` when `s` is empty. A repeated failure should not resend this message. I record an "unreadable" marker in `lastSent` and return empty while it still holds. A later good read differs from the marker, so it is sent normally.

A test should fail `MachineData.s` from the third point on and cover both speeds. It should compare point count, commands, messages and the error's number and source against the in-process run. The header comment for `TakeValues` also needs updating.